Every line of a large model costs arena space for its values, even when a line holds just one value without a unit, which is the most common kind of line. Such lines should keep their single value inline in the statement record, so large trees use less memory and fewer allocations.

Today parse_values and parse_list collect into state.value_list and then call state.arena.take, which moves the items into the arena before the Statement exists. The statement then just records the pointer and the count. Because the arena copy happens in the parser, the statement never gets a chance to keep a single value inline. I am changing the parsers to clear the shared list at the start and return a span over it. The Statement constructor then decides where the values live: one unit-less value goes into its own storage as the OneValue form, and anything else is copied into the arena through the new Arena::copy. The record grows from 40 to 56 bytes, but a whole arena allocation per line goes away.

The catch is that the body now borrows state.value_list. So a statement has to be built before the next parse_values or parse_list call overwrites that list. I need to check whether nested parsing or conditions reuse the list between parsing a body and constructing its statement. Tests should cover four cases: one value, one value with a unit, zero values and several values. Each should round-trip through body(). Consecutive lines should keep their own values rather than the last line's.